Typing a single letter in a pinyin lookup can match thousands of rows, and the choice list is then slow to appear. Before the list is shown, the rows are checked for repeats, reordered, and copied into new row lists, and the dialog copies them again. The list should open quickly however many rows match, and it must still show each code and name pair once, at its first row, with the rows that match the typed text exactly placed first.

Today `Collector::add` puts each entry's code and name into a `QSet` of pairs to drop repeats, so every key is hashed and kept a second time. `settle` then turns the entries into a `std::vector<QStringList>` for `choose`, and `EntryModel` copies that vector, because its caller may free the list before the dialog closes. I want to drop the extra set and the extra copies. For repeats I plan a small open-addressing table: each slot holds a hash and a ref into `exact_` or `rest_`, with the low bit choosing the vector and zero meaning an empty slot. On a hash match I compare against the kept entry itself, so no key is stored twice. The table size is a power of two, grown so that it is never more than half full, and `take` must reset the count along with the vectors. For the list, `settle` hands a shared, read-only vector of entries to the chooser, and the dialog model holds that vector without copying it. This changes the `chooseEntry` signature, so `NoPickers` and `PickerRecorder` must change too. The recorder can still flatten the entries into code, name and input-code rows so that existing tests keep comparing row lists.

The test should force several rehashes, using thousands of rows that repeat later in the input. It should check that a later row with the same code and name is dropped even when its input code differs, while a row with the same code but another name is kept, and so is a row with the same name but another code. A null code must count as the same text as an empty one. Exact matches must come first in the order they were found. They should include a row matched by its input code and another matched by its code alone, with the typed text carrying a trailing blank and a different case.